Cache entries can only be turned into list thumbnails by reading them from the cache folders, so there is no way to check or exercise the decoding and matching rules on bytes already in memory, for example in tests or fuzzing. That step should be available as a public call that takes an entry's raw bytes, the photo's URI, its stamp and a size bound. It should return the flattened, fitted picture only when the entry is valid for that photo, and never throw. Separately, the temporary file used when writing an entry should not stay open in child processes the program starts.

Today `readEntry` takes a path, reads it with `readEntryBytes`, and decodes the result with `imaging::decodePngWithText` under side limits of `kMaxEntrySide`. `find` then checks `describes` against the URI and stamp, lays the image over white with `flattenOntoWhiteInPlace`, and reduces it with `fitted`. All of that sits inside `find`, and reading, decoding, validating and shaping are fused to the file system, so none of it can be tried on bytes from a buffer. I want to split the file read from the rest.

I'll replace `readEntry` with `decodeEntry`, which takes a `std::span<const std::uint8_t>`. The size ceiling can no longer be left to whatever `readEntryBytes` does with files, because a caller can now pass any buffer. So `decodeEntry` itself rejects anything over `ThumbnailCache::kMaxEntryBytes` before decoding. On top of it goes a free, `noexcept` function, declared in the header next to `thumbnailRootFor`, with `bound` defaulting to `kThumbnailSize`. It decodes, refuses a non-positive bound, a failed decode or an entry that `describes` rejects, and otherwise flattens and fits. It wraps everything in a catch-all, because allocation during decode, flattening or fitting can throw and the promise is "never throws". I considered making it a member of `ThumbnailCache`, but it needs nothing from `mRoot`, and a free function is easier to call from a test.

`find` then reads the bytes for large/ and then normal/, and hands them to the new function. It returns the first picture it gets and otherwise falls through to the next folder, so a bad large/ entry still lets normal/ be tried, as before. The fail/tessaly marker check keeps its meaning. If the bytes are missing it returns an empty lookup; otherwise it decodes them and reports a failure only when `describes` matches. `find` keeps its outer catch-all for file system surprises. One small difference is that a non-positive bound is now rejected inside the new function; whether `find` can ever pass one needs a look at its callers.

In `writeEntry` I'll switch `::mkstemp` to `::mkostemp` with `O_CLOEXEC`. That way the temporary file's descriptor is not inherited if another thread launches a program while the entry is being written. The rename and cleanup path after it stays as it is. This probably needs `<fcntl.h>` for the flag if it isn't already included, and the header now needs `<span>`.

Tests should feed byte buffers directly. A valid entry with the right Thumb::URI and Thumb::MTime yields a picture no larger than bound on either side. A mismatched URI, MTime or present-but-wrong Size yields nothing. So do a non-PNG buffer, a buffer one byte over `kMaxEntryBytes`, an image wider than `kMaxEntrySide`, and a bound of zero or less. A half-transparent pixel comes back blended onto white. An empty span must return empty without throwing.